Every time the graph is redrawn, the coordinate list is emptied and all of its rows are built again. Zooming, resetting or adding a line usually lists mostly the same points, so this rebuild is wasted work, and it makes redraws slower. The list should reuse the rows it already has from one redraw to the next. After any sequence of redraws it must still show exactly the plotter's current entries: the same count, the same texts, the same colours, in the same order.

Today fillCoordinateList turns off updates, calls clear() on ListView1, then creates a new QTreeWidgetItem for every entry in m_plotter.coordinates(), with its text and foreground colour. Most redraws produce a list of the same length, or close to it, often with the same or similar texts. So the cost is almost all item teardown and allocation, not real change.

My plan is to reconcile the rows with the entries. First I delete rows from the end until the count is no higher than the entry count. Then I update each kept row in place, calling setText and setForeground only when the value really differs, so unchanged rows stay untouched. Last I batch-append new items for any entries beyond the kept rows. I could match rows by content and insert or remove in the middle, but entries are positional, and a shifted list would cost more to diff than to overwrite. The simpler index-wise overwrite is enough. The edge cases are a shrink to fewer rows, a growth to more rows, an equal count with different texts, and a colour change with the same text, such as a second line drawn in another colour.

The test should drive redraws that shrink the list (zoom in), grow it (zoom out twice), add a second line in another colour through Blinker_Click and Paper[1], and reset through mnuGraphReset. After each step it should compare ListView1 row by row against graphCommands().plotter().coordinates(), checking both text and foreground colour. It also needs to assert the list is non-empty, so the comparison means something. That needs <utility> for the step pairs.